Directory scanning rejects real volume-label entries as implausible. A label entry often has only its write time filled in, and its other timestamps are zero, so the date-window check throws it out. Volume labels should be accepted as plausible entries so that real directories are not missed.

IsPlausibleDirectoryEntry skips the timestamp check for long-name pieces, deleted entries and directories. For everything else it decodes the created, accessed and written times with DecodeTimes and requires each of them to fall inside InPlausibleDateWindow. A volume label is an ordinary short entry by that test, so it goes through the same check. Labels are commonly written with only the write time set. Zeroed created and accessed fields then fail the window, and the whole entry is judged not to be a directory entry. That probably sinks detection of a root directory that starts with its label.

The smallest fix is to leave volume labels out of the timestamp check, the same way directories are left out. I compare the attributes to kAttrVolumeLabel exactly, so a normal file with the label bit mixed into other bits still gets validated. I could check only the written time for labels, but a label might not have that set either, so skipping the check is the more lenient choice. A test should cover three cases: a label entry with zero created and accessed times passes, an ordinary file with the same times still fails, and deleted and long-name entries behave as before. The switch in IsForbiddenNameByte only needs reformatting to one case per line.